The way one board is named to the user, such as "Keys 43-64 (sensor2)", is built separately in the session code and in the command-line update command. The two copies could drift apart. Every place that names a board should produce the same label, taken from one source.

Today trvSession and UpdateCommand each keep an anonymous-namespace `label` and `labels` pair. The pairs are identical: the board's `BoardTable::rowName` with its `commandName` in parentheses, and the list form joined by ", ". Only the comments differ. Any change to how a board reads to the user would have to be made twice. BoardTable already owns `rowName`, `commandName` and `groupName`, so the label belongs there too, as static `label(PartType)` and `labels(const QList<PartType>&)`. I'm not choosing a shared helper header or a free function, because callers already reach everything about a board through BoardTable.

The implementation moves over unchanged, and boardtable needs `QStringList`. Each call site then uses the BoardTable versions: `stepName`, `failureText`, `leftOutText` and `reinstalledText` in the session, and the missing, older, step and left-behind messages in the update command. Both local copies get deleted. An empty list still gives an empty string. A test should check that one board gives "row (command)" and that several boards are joined by ", ".